Several settings forms check an edit's text when the user leaves it. If the text is wrong, the form puts back what the edit held before and shows an error. Each form does this its own way. The GPRS page keeps one remembered text for both station keys and one for all three SIM fields. It skips focus changes caused by window activation or popups, so the remembered text can belong to another edit. After a refusal it always grabs the focus back, whatever ended the edit. Every such edit should restore its own text and handle a refusal the same way on every form.

Today TfrmGPRS::eventFilter does two jobs. It drops printable, non-Ctrl keystrokes that an edit should not take: non-digits in a TOctetEdit, and characters that fail isKeyChar in either station key edit. It also tracks focus. On FocusIn it copies a station key's text into m_lastValidText, or a SIM edit's text into m_lastSimText. On FocusOut from a key edit it calls keyLeft. FocusIn and FocusOut with ActiveWindowFocusReason or PopupFocusReason are passed through untouched, so that switching windows or opening a menu does not count as leaving. keyLeft restores m_lastValidText, stores it, shows the error and then refocuses the edit through a QTimer::singleShot.

The weak point is that the remembered text is a member of the frame, not of the edit. Both station keys share m_lastValidText, and the APN, user name and password edits share m_lastSimText. Normally the FocusIn before each edit refreshes the member. But the skipped reasons mean an edit that first gets focus through window activation never records anything. Its refusal then restores whatever another edit left behind. The refocus is also unconditional and deferred, whatever ended the field. TfrmDownload, TfrmEncoder and the wake-up numeric edits each repeat their own version of the same bookkeeping: m_codeOnEntry, m_ringsOnEntry, FSavedCustomerCode/FSavedTestCode, and an "FEnterText" property. Their refocusing differs too: a timer in one form, a direct setFocus in another.

I could patch GPRS by keeping two key members and three SIM members, but that leaves the pattern copied in every form. Instead I move it into platform/ui/FieldEntry. ui::trackEntry makes an edit remember its own entered text. ui::enteredText reads that text back, and ui::acceptText moves it forward. ui::onFieldEnd calls back with a ui::FieldEnd telling how the field ended. ui::focusAfterRefusal decides from that whether to take the focus back. The window and popup exceptions probably belong inside that helper now, which is why I stop handling them here; that still needs a check in FieldEntry. With the helper in place, the GPRS filter shrinks to keystroke filtering only. Nothing else in the filter needs focus events, and the QFocusEvent and QTimer includes can go.

For the SIM edits, trackEntry replaces the installEventFilter(this) call. A bad character restores enteredText(edit), and accepted text goes through acceptText, as m_lastSimText used to be updated. The station key gets onFieldEnd wired to keyLeft(station, how). keyEdited passes enteredText(e) to keyAfterChange where it passed m_lastValidText, and it still does not advance the entered text on each keystroke. I need to confirm that onFieldEnd also starts tracking for the key edits. I also need to check that the key and octet edits still have this frame's filter installed somewhere, since the keystroke filtering depends on it.

Ordering is a detail to keep straight. keyLeft still restores and stores the kept text before the message box, and calls focusAfterRefusal last. TfrmDownload puts the refocus before its message box and TfrmEncoder before it as well. So I have to make sure focusAfterRefusal behaves correctly whether or not a modal box follows. The members m_lastValidText and m_lastSimText, and the old keyLeft(int) signature in the header, go away.

A test should check that each station key restores its own entered text, not the other key's. The same goes for each of the three SIM edits. A key edit focused through window activation must still restore its own text on a bad leave. Switching windows or opening a popup must not trigger the key check at all. After a refusal, focus must return to the edit only for the endings where that is wanted, and the error must appear once. The keystroke filter must still drop non-hex characters in key edits and non-digits in octet edits, and let Ctrl combinations through.